The helpers that save an instance's state into memory and load it back exist only inside the host-threads test file. Another test, the editor reload one, repeats the same open-stream, point-the-record, call, close sequence by hand. These helpers should be shared across the test suite so state round-trips are written once and behave the same everywhere.

Right now the threads test file defines SaveState and LoadState as free functions. SaveState opens an empty memory stream, sets record.hmmioState, expects SYNOP_SAVE_STATE to answer 1, clears the pointer and copies the stream bytes into a vector. LoadState wraps a byte vector in a memory stream and expects SYNOP_LOAD_STATE to answer 1. This file needs platform/mmio.h only for these two functions. The EditorReload test does the same job inline. It keeps one stream open across the save and the load, rewinds it with mmioSeek, and never clears hmmioState on either record afterward. That is easy to get wrong and worth replacing.

I'll move both functions unchanged into the shared test support source, next to RenderStereo, and include mmio.h there. The header gets declarations and a comment saying each call expects the answer 1. Then I'll drop the mmio include and the local definitions from this file. The reload test will save into a vector and load it back. Its ASSERT_EQ checks become the helpers' EXPECT_EQ checks, which don't abort the test on failure, so that shift needs a look. The existing tests should still pass, and the reload test should still see exactly two sequencer events.